When a kept list row's state is read back from its saved JSON, the lookup loop stops at a hard-coded count of 4 instead of following the table of state names. If that table grows or shrinks, rows get the wrong state or the loop reads past the table. The loop should follow the table's real size.

RowOf reads the "state" string from a saved row and compares it against kStates, stopping at a literal 4. On a match it casts the index to TKeptRow::TState. The literal ties this loop silently to the current length of kStates and to the enum. If a state is added, a saved row carrying the new name falls back to the default state. If one is removed, the loop indexes past the array. Neither case shows up at compile time. I am bounding the loop by std::size(kStates), which needs <iterator>, and making the index std::size_t to match. I don't use sizeof arithmetic: std::size stays correct as long as kStates is a real array, and it fails to compile if kStates ever turns into a pointer.

The cast to TState still assumes kStates and the enum list states in the same order and number. That needs a look, and a static_assert tying the two together may be worth adding. An unknown or missing state string still leaves row.State at its default. A test should save a row in each state, read every one back, and check that an unknown name leaves the default.